The sources don't match the project's formatting style. One brace initializer has padding spaces inside its braces, and an error-message call runs past the line-length limit. Bring these lines into line with the house style so that running the formatter over the tree produces no changes and reviews stay noise-free.

In this file the sync_stdio_io initializer is written with spaces just inside its braces, listing stdio_open, stdio_read, stdio_close and stdio_save. The snprintf in read_keys, which reports that the key count exceeds what the file holds, sits on one overlong line. Neither matches what the formatter emits. The header that goes with this file has the same kind of drift: the trailing comments in struct sync_track and struct sync_sockio_cb are aligned with the wrong spacing. So I'm handling this as a whitespace-only pass across the affected files, not hand-editing one spot.

I'll write the initializer with no inner brace padding. I'll wrap the snprintf after the cast count argument and indent t->num_keys to line up with the opening parenthesis. The format string and its arguments stay exactly as they are, so the message text doesn't change. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.